The Dialogs service, the one seam through which all message boxes, file and folder pickers, the font chooser and modal dialog runs go, names its members in lower camelCase: instance, install, message, openFile, saveFile, folder, font, exec. The rest of the codebase, such as HostChannel's Send and WaitForAnswer or the session's PrepareCustomThumbnail, uses PascalCase for functions. The interface should follow the same convention, so callers, implementations and tests all read alike. Every call site, override and test has to agree on the names, and the dialogs must behave exactly as they do today.

Dialogs is an abstract interface with a static accessor. instance returns whatever install last registered, or the Qt-backed QtDialogs when nothing is installed. Its virtual members are message, openFile, saveFile, folder, font and exec. QtDialogs implements them with real Qt widgets. HostDialogs in the plugin host forwards message over the HostChannel, returns empty results for the pickers and font, and runs exec directly. A scripted test double also stands behind the interface. The lower camelCase names are the odd ones out: the surrounding code calls channel_.Send, session_.CloseListWindow and RunPluginHost, so every use of Dialogs mixes two styles on one line.

The fix is a straight rename to Instance, Install, Message, OpenFile, SaveFile, Folder, Font and Exec. I am not adding forwarding aliases or keeping the old names alongside the new ones. Because the members are pure virtual and the implementations mark them override, a stale name in any subclass fails to compile. The compiler therefore finds every place I miss, which makes a clean cut safer than a transition period. Aliases would only leave the inconsistency in place and double the surface that test doubles must implement.

One care point is collisions. Font as a member name sits next to QFont and the FontChoice type, but there is no type called Font in the Dialogs scope, so that should be fine. Still, I'll check that nothing inside QtDialogs refers to an unqualified Font meaning something else. Exec must not be confused with QDialog::exec. The override body still calls dialog->exec(), which is Qt's own method and stays lowercase. The same goes for app.exec() in RunPluginHost. The private helper runFile in QtDialogs is not part of the interface. I'll leave it alone for now, although it probably deserves the same treatment later.

Beyond the declaration in the header, the rename reaches QtDialogs, the static definitions of Instance and Install, HostDialogs, and the plugin host's two Exec call sites for the preview and custom thumbnail dialogs. It also reaches the Install call in RunPluginHost, the scripted dialogs double and every test that calls through the interface. The double's own answerMessage, answerOpenFile, answerFont and answerExec helpers, and its execDialogs member, are test scaffolding rather than interface members. Renaming them is a separate decision, so I'll leave them for this change. Anything else in the project that calls Dialogs::instance() still needs a search, and the build will point at leftovers.

In the Qt dialogs test, every call becomes Dialogs::Instance().Folder, .Font, .OpenFile, .SaveFile or .Message. That covers the folder browser returning the chosen path, and an empty string on Escape. It covers the font chooser handing back the untouched font and a null colour when nothing changes. It covers the transient-parent and window-flag checks for each kind of dialog, the filter lists in the open dialog, and the nonexistent-file warning on open and save. Only the call names change. The expected captions, titles, paths and filter strings such as "Ini Files (*.ini)" stay as they are, because behaviour must not move.

The tests need no new assertions. Their job here is to prove the rename changed nothing. The scripted-dialogs test should still report "ScriptedDialogs: unexpected dialog: " followed by the kind and its text for each call whose scripted answer is of another kind, and nested Exec calls should still resolve in order. The Qt tests should still pass with identical expectations. A full build, followed by running both suites, is the check.